Everything about keeping games lives in hidden file-level state in the game-keeping code: the games folder, the game being followed, and the latest game that can be continued. The menu, start-up code and tests all reach into it through loose free functions. This makes the state hard to reason about and to isolate in tests, which have to clean up after each other by hand. I want game keeping held by an object that callers own and call into. Recording, abandoning, continuing and opening games must behave exactly as they do now.

Right now the game-keeping source keeps its state in an anonymous namespace. There is a `KeptGame kept` with its line, base moves, branch and path, plus `gamesFolderPath` and the `latestUnfinished`, `latestRecord` and `latestPath` trio. Free functions work on that state: `keepGamesIn`, `keepNewGame`, `followGame`, `leaveGame`, `keptGamePath`, `canContinueGame`, `continueLatestGame`, `openGameFile` and `keptGameSeed`. `writeRecord` and `lineMoves` read `kept` directly. The start menu's `startGame` resets the game, picks a seed, calls `keepNewGame` and then `beginPlaying`. `main` calls `keepGamesIn(gamesFolder())` and, for a game file on the command line, `openGameFile` followed by `beginPlaying`.

The problem is that this is one implicit singleton that every caller shares. Nothing in a call like `followGame(line)` shows that it touches a folder, a record on disk and the "latest" bookkeeping. The test fixture has to undo it by hand with `leaveGame()` and `keepGamesIn("")` in `TearDown`, or the next test inherits a followed game.

I'll make game keeping a class that owns those fields as members, so `writeRecord` and the rest become member functions. `lineMoves` doesn't need the whole object. It only needs a line and whether the last capture is still going on, so I'll turn it into a plain helper that takes both as arguments and stays in the anonymous namespace. I considered keeping the globals and adding a reset function. That would fix the test hygiene, but it would leave the hidden coupling in place. An owned object makes the dependency visible at each call site.

The callers have to move with it. The menu and `main` shouldn't each own a copy, so they go through the play session. It probably owns the keeper and takes over `startGame` and `beginPlaying`: starting, continuing, and opening from the command line all end in the same "begin playing" steps. The menu then calls `playSession.startNewGame()` and `playSession.continueLatestGame()`, and its check for showing the continue item becomes `playSession.canContinueGame()`. I still need to check that the continue path only begins playing when there really was a game to continue. The old menu code guarded `beginPlaying` on the result of `continueLatestGame()`, and that guard has to live in the session now. While I'm in `main`, the start-up trace flag is another stray global, so I'll fold it into a small callable that carries its own on/off state. The render window hook keeps the unconditional printer.

In the tests, `follow` takes a capture-less function pointer and calls a free function, so the keeper it feeds must be reachable without a capture. A file-scope instance beside the fixture is the simplest choice. `SetUp` and `TearDown` keep pointing it at the temporary root and clearing it afterwards, because the instance outlives each test. Every former free call becomes a member call on that instance: `keepGamesIn`, `followGame`, `keptGamePath`, `leaveGame`, `canContinueGame`, `continueLatestGame`, `openGameFile` and `keepNewGame`.

The tests should pin the same behaviour as before. Take-back and step-forward are mirrored in the record: two moves on disk after a take-back. Leaving a game marks it "Abandoned". A new `keepGamesIn` on the same folder lets the game continue at the exact position with `historyCount` of 4, and it keeps writing to the same path. A win ends with `GameResult::WhiteWins` and an empty termination, and once that finished game is left, `canContinueGame` is false. For opened files, a bad game number reports ".pdn: game 2, line 3: ". Nothing is written while the game stays on the file's line. A move off that line starts a record at the branch position.